The logger simulator cannot send a reply that looks like it has a byte corrupted on the wire, for example a stray tab or a changed character in the header poll answer. Scenarios should be able to inject such damage into a set number of replies to a given command, so the client's handling of garbled answers can be tested.

The scenario logger definition holds behaviours like RefuseModes and SerialWrite, but nothing that alters the reply text itself. The bus already calls DamageReply after Command, but that is not tied to a per-logger scenario entry. I want a per-logger list of damages in TSimLoggerDef. Each entry has a command, a count, and a From text replaced by To. The header poll is the command " ". The scenario parser needs a "damage" key taking four words, with "header" mapping to " ". Words cannot hold tabs or blanks, so it needs escapes for tab, blank and backslash.

The logger keeps a per-entry counter so only the first Count replies get damaged. It skips an entry when From is empty, and when From does not occur in the reply, and that reply does not use up the count. The bus applies this after Command. A test should check that only the first Count replies to that command change. It should also check that other commands stay untouched, that only the first occurrence is replaced, and that the escapes parse correctly.